Batch runs accept files that are not lists of targets. Today a record runs up to the next CR, so a list saved with LF line ends becomes one big target with the LFs inside it. A NUL byte or a huge line is taken verbatim and sent to the unit, and the whole record is held in memory however long it is. A folder given as the list should end the batch quietly, the same as a missing file. A status log that another batch on this computer is already writing should get its own clear message. A file that is not a list should be refused with a message that says why.

Right now `begin` counts the list by calling `ReadListLine` until it returns 0, and it treats only `kListReadError` as a failure. `nextRecord` does the same. The reader now ends a record at LF as well as CR. It reports two new negative results: a record longer than `kListRecordLimit`, and a record that holds a NUL. So checking for `== kListReadError` is no longer enough. Both call sites need to test `length < 0` and pass the value to `listReadFailed`, which picks the message. I keep plain read errors on the old path, with `systemErrorText(list_.lastError())`. The two new cases have no errno to report, so their messages state the cause: a line longer than the limit, written with `std::to_string(kListRecordLimit)` so the text tracks the constant, or a NUL byte meaning the file is not text. Both messages add a sentence saying a list holds one address or print-queue name per line. The count pass reads the whole list, so a bad record anywhere stops the batch before any unit is programmed. The test puts the bad record last to pin that down.

The log side changes too. The log object now reports a failure value with a kind and a reason, not just an errno, so `logWriteFailed` and the create failure use `failure().reason()`. When the kind is `InUse`, `begin` says another batch on this computer holds the log. It suggests waiting or giving this batch a log of its own, which is more useful than a raw system error. I set `outcome_.logWritten` right after both header lines are written. Callers can then tell that the log exists with its header even when the list never opens.

A folder as the list now fails `open` with EISDIR, which probably comes from the new input-file wrapper. The existing quiet `ListNotOpened` path already handles it, so only the comment there needs updating to say so.

Tests should check several things. A missing list and a folder both leave only the header, set `listOpenError` to ENOENT or EISDIR, and set `logWritten`. An overlong line and a NUL each give exactly one stop-icon message that starts with the expected text, program nothing, and end with `FileError`. Lists with LF line ends are now counted per line.